The converter stores every reported line as plain text. Whether a line is a failure, a warning or just information is then guessed from its wording. Preview and any line listener should get each line's kind as it was reported, not re-derived from prefixes. The text users see must stay unchanged.

Right now WaveSurferConverter keeps reportedLines as a QStringList, and its LineSink hands out a bare QString. Preview sorts out failures by running lineKind over the text. The stimulus library writes its warning as literal "Warning: " text into a QStringList. That means the kind of a line lives only in its wording. A reason string from elsewhere that happens to look like a failure, or that doesn't, gets misfiled. I want the kind recorded once, where the line is made, and carried as a ConversionLine through appendLine, the sink and reportedLines.

Every call site has to say what it is reporting. "Reading file:" and the converted line are information, and the document-creation reason goes on its own informational line. The Not-HDF5 pair keeps its text exactly through failureLineAsIs. StimulusLibrary::read and its helpers take QVector<ConversionLine>. ConversionResult::lines probably stays a list of strings, so convert flattens to the text. Preview builds its failure text from the kinds, and falls back to all lines when none is a failure. LineSink consumers elsewhere still need a look. Tests should pin down that the result lines' text is unchanged, and that preview picks failures by kind.